Several sources in the viewer test suite and its supporting code do not match what the project's formatter produces. Some calls are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Because of this, running the formatter over these files changes them, and any later edit to them will also carry unrelated whitespace churn. Bring the files into line with the formatter's output so they stay stable under it, without changing what any test or helper does.

Today the viewer tests build their step lists for `Host` by hand, with continuation lines lined up under the opening brace. That choice does not match how the formatter packs arguments. In `OpenAndShoot` the whole `Host(...)` call sits on one line that is too long. In `ShowFlagsCommandsAndNextFile` and `TwoViewersAtOnceAndNextWithoutThumbnail` the step strings break at different points than the formatter would pick. In `NamesOfEveryScriptOnTheWideAndTheAnsiPath` and `MisbehavingArchiverNeverHoldsTheHost` the braced list is wrapped inside the call instead of starting on its own line after the `plugin` argument. The `sscanf` guarded by `if (st != std::string::npos)` is a single overlong line, and the `[ figures  ]` `printf` keeps its format string on the same line as the call.

I want the files to be a fixed point of the formatter, so the right fix is to run it and keep its output. Re-wrapping by eye could easily end up just as far from what the tool wants. The alternative the code itself suggests is to loosen the style settings until the hand layout is accepted. I reject that, because the other sources already follow the current settings, and diverging for one file would only move the problem elsewhere.

Nothing in these tests should change in meaning. The step vectors keep the same strings in the same order. That matters because steps like "wait:1500", "shot:" and "next:" are run in sequence and the expectations search the output for exact lines such as "cmd:2:2 -> 0". The `printf` format stays two adjacent literals that concatenate to the same text, and its argument list keeps the same fifteen values in the same order. The `sscanf` moves onto its own line under the `if`, and it is still the single statement that the condition guards. The extra `nullptr, true` and `&code` arguments stay after the braced list.

The same formatter pass touches the supporting sources as well. In the host program's window procedure and `PostKey`, short case labels collapse onto one line with their `break`, and the long run of extended-key cases is split one label per line. `Open`'s `snprintf` and the `mods` initializer in `Key` are re-wrapped, and the `useWide` branch in `PreviewCall::Ask` becomes a single line. In the control code, `FromHandle`, `Style` and `Visible` become one-line bodies, and the switch in `Navigate` and the `WM_GETFONT` case get the same short-case treatment. The long `CreateWindowExW` and `MapWindowPoints` calls are re-wrapped to the limit. These are whitespace-only edits too, and I should check each one in the same way for unchanged tokens.

The edge case worth care is the conditional statements. Wherever an `if` body is moved to its own line or merged onto the condition, I need to confirm that no braces are added or lost and that the following statement is not pulled under the condition. The same goes for the switch collapses: each `break` or `return` must stay with the case it belonged to, and no case may start falling through by accident.

For verification, I do not expect any test to change. The whole viewer suite should behave exactly as before, and the `[ figures  ]` output line should read the same. What should be pinned down is idempotence. Running the formatter again over all the touched files must produce no further changes. Comparing the files with whitespace ignored should show identical token streams.